Two entries in the CreditsLines test's case table run past the line width the rest of the file keeps to, so they break the formatting style. I want them wrapped to fit, with no change to what any case checks.

The table in ReadUpToTheFirstMissingNumber lists each case as a name, a config text and the expected lines. Most entries fit within the width the file uses. Two of them put the long config string and the expected braces on one line, which makes that line too long: "in order of the numbers, not of the file" and "the chosen language falls back to english per line". A formatter would probably reflow them, and diffs are harder to read as they stand. This is purely a layout fix. The plan is to move each expected list, {"one", "two"}, onto its own line under the config string, matching how the earlier entry with {"one", "two", ""} is already split.

Reordering fields or splitting the strings is not an option, because the struct's field order sets the initializer order and splitting a string risks changing its content. Nothing about behaviour changes. The existing test still pins the numeric ordering and the per-line fallback to english, so no new test is needed.